Players can still submit answers after the answering window for a question has closed, and those late answers get counted and scored. The host side needs a way to open and close acceptance of client answers, so late submissions are ignored rather than affecting scores.

Right now registeranswer only rejects an index below 0 or above 5; everything else is accepted. It records the choice, updates the answer counters and possibly adds points to speler.totaalscore. Once every client has answered it also sets txtklok to "0". Nothing ties acceptance to the question's phase, so an answer that arrives late still goes through the whole path. I'll keep a file-scope flag in the anonymous namespace, next to the other file-scope state like laatstevoortgang, and add a small function to set it. registeranswer then returns early when the flag is closed, the same way it already does for a bad index. I start the flag as open so current behaviour doesn't change until a caller closes it.

The flag is not stored in GameState, so it lives on its own. Callers still need a look: whatever ends a question, probably the timer reaching zero, has to close acceptance, and sending the next song to clients has to reopen it. The new function also needs a declaration in the header. A test should check that an answer sent while closed leaves the score and counters unchanged, and that answers are counted again after reopening.